Hit-testing a node that sits deep in the tree can go wrong when the indentation width is large. The main column's indent is worked out as the node's level times the indent size in plain int arithmetic, and the starting offset of the check box, icons and text adds the margin on top. With enough nesting or a wide indent, that arithmetic overflows and clicks land on the wrong part of the node, or on none. Hit positions should stay correct for any level and indent, and agree with how painting places the same node.

Right now DetermineHitPositionLTR computes Indent in place as (GetNodeLevel(Node) plus one when toShowRoot is set) cast to int, times IndentSize. Then Start = Indent + FMargin and TextLeft follow as ints. The Take lambda compares X against Start + Width + 2. For a deep node or a large FIndent, the product and the later additions can wrap. After that the button, check box, icon and label bands no longer line up with what is drawn. The painting side is getting the same treatment. ContentLead now uses a LevelIndent(Node) helper built on lt::IndentWidth and returns its sum through lt::Reachable. PaintTreeLines and PaintNodeButton do their coordinate sums in 64 bits.

I want to call LevelIndent(Node) here as well, so hit-testing and ContentLead share one definition of the indent. Another hand-written formula could drift from the first. LevelIndent still hands back an int, so the clamping, whatever lt::IndentWidth does, happens in one place. Start and TextLeft become std::int64_t. Indent + FMargin and the later Start + Width + 2 checks in Take then can't wrap, and the comparisons against the int X still work after promotion. I keep Indent an int because the X < Indent and X >= Indent - IndentSize button test works on that value. I'm unsure whether Indent - IndentSize can underflow when Indent is clamped low. I need to look at IndentWidth's range to settle it. The right-justify and centered TextLeft paths now store into 64 bits as well.

A test should hit-test a very deep node with a large indent and check that the hit lands on the button, check box, icon and label at the x positions painting uses, without overflow. The same check should cover the toShowRoot on and off cases. Separately, the Animate comment is reworded to match the new deletion model: deleted nodes leave the tree at once and only their memory waits.